When memory runs out while the installer is printing progress, a half-written line such as "Copied file " or "Ignored item " can end up joined to the fatal error line, and the output becomes hard to read. Running out of memory anywhere during the run should end it the way any other failed step does. The error line should stand on its own, it should report the not-enough-memory code and not a leftover one, and the status should be 1.

Today ExtractFileName and JoinStrings each catch std::bad_alloc themselves. Each sets the last error to kErrorNotEnoughMemory and calls FatalError("allocating memory"). That pair now appears in both places, and other code probably needs the same thing, so I'll give it one shared [[noreturn]] helper, FatalOutOfMemory, next to FatalError, and call it from both catch blocks.

The visible bug is in CopyOneFile, WriteIgnoredLine and WriteFolderHeader. Each one calls ThrottledWrite with its prefix text first and only then calls ExtractFileName(source) inside the next ThrottledWrite. If that allocation fails, the prefix has already gone out, and FatalError's line gets glued onto it. The fix is to compute the name into a local std::string before the first write of the line. A failure then happens before anything of that line is printed. I'll add a comment stating this ordering rule so later writers keep it.

The other option would be to have FatalError check whether a line is half-open and end it first. That spreads throttle state into the error path, so hoisting the name is simpler. WriteFolderHeader also writes the raw source and destination, and those are plain const char*, so only the name needs to move. Beyond this file, RunInstaller should catch any std::bad_alloc that escapes from deeper code and route it through the same helper. The registry read should set the memory code before CheckStep reports a nothrow allocation that failed. A test should make ExtractFileName fail inside each of the three writers, then assert that the output has no dangling prefix, the error line shows code 8, and the exit status is 1.